Date columns stored the office's way, as text like "05/01/2024" or "5/1/2024", come back from the embedded engine as plain strings. Only ISO dates are recognised. Day/month/year text in a DATE column should read back as a real date, and text that is not a valid date should stay as written.

When a column is read with ColumnConversion::Date, readColumn only tries parseIsoDate. Any text that does not fit "yyyy-mm-dd[ hh:mm[:ss]]" falls through and comes back as the raw string. The office writes dates into SQL as day/month/year, so those rows never become DateTime values. I want a separate parseDmyDate beside parseIsoDate, declared in the same header, and readColumn should try it when the ISO parse fails. I am keeping it separate instead of making parseIsoDate more lenient, because that function's contract is documented as ISO-only. The parser scans the text once. It accepts "/" separators, one or two digits for day and month, and exactly four for the year. It refuses an empty part, a third slash, and any other character.

After parsing, the fields go into a DateTime with the time set to zero, and DateTime::isValid decides whether to accept it. So "31/02/2024" is refused and handed back as text. I write to out only on success. A test should cover "05/01/2024" and "2024-01-05", which both give 2024-01-05, and "31/02/2024", which stays a string.